Every control in this project, including the transfer broker, writes the same plumbing by hand. That covers its class ID for persistence, dirty tracking, stream size and new-state setup, handing back its in-place window, remembering and applying the container's ambient back colour, and converting pixel sizes to HIMETRIC extents. The copies differ slightly, and a fix to one does not reach the others. The broker should get this common persistence and in-place behaviour from the shared control support the other controls use. Its stream format and visible behaviour should stay as they are.

Right now the broker derives directly from IPersistStreamInit and IKNInPlaceControl. It implements GetClassID, IsDirty, GetSizeMax, InitNew, GetInPlaceWindow and SetAmbientBackColor itself. It keeps a QPointer window_, a dirty_ flag and an optional background_ colour. The source file has its own to_himetric rounding helper and an extent_of helper, and the constructor works out its extent from the dialog template's font units. CKNLumenData and CKNGridTransferView carry nearly the same code, so it makes sense to pull it into shared bases in platform/ui/hosted_control.h.

For the broker, that means deriving from kn::ui::persisted_control<CKNTransferBroker> and kn::ui::in_place_control<CKNTransferBroker> in place of the raw interfaces. It also means exposing a static clsid (CLSID_KNTransferBroker) so the base can answer GetClassID. Load, Save and CreateInPlaceWindow stay in the class, because only the broker knows its stream layout and how its window is made. window_, dirty_, background_ and persist_source() move to the bases. Save still refers to window_, dirty_ and persist_source(), so the bases have to provide them under those names, which I need to confirm. In the source, window() calls paint_background() where it used to re-call SetAmbientBackColor. The extent helpers become kn::ui::window_extent and kn::ui::template_extent. The template is written with designated initialisers and drops the explicit font name and size. I need to check that the defaults are "MS Sans Serif" at 8, or the starting extent will shift. I also need to check that the in_place_control base's GetInPlaceWindow works with the broker's lazy, parentless window. The QPointer and persist includes come out of the header, but std::optional is still used by saved_state, so it stays.

I prefer CRTP bases over a single macro or a virtual base class. They can reach the derived class's progid and clsid at compile time, and they keep the method set visible in the implements list.

Tests should check the following. GetClassID returns CLSID_KNTransferBroker. IsDirty turns off after Save with clear_dirty set. A back colour set before the window exists gets applied when window() creates it. A new broker's extent and a resized broker's extent match the old rounding. A stream saved before the refactor still loads.